The network print agent accepts whatever the backend sends, with no limit on size or count. A single WebSocket message can run up to Qt's default of about 2 GiB and is held in memory whole, and the job queue grows with no bound. A label job is only a few kilobytes, so an oversized message should end the link, after which the agent reconnects and keeps printing. Once too many jobs are waiting, further jobs should be refused with a negative print acknowledgement that says the queue is full. Tests need a way to raise both limits.

Right now `connectLink` builds a `QWebSocket` with Qt's defaults, so any incoming message up to Qt's 2 GiB maximum is assembled in memory and passed to `onMessage`. `enqueueJob` appends every job to `m_queue` and spawns `processQueue`, whatever the queue already holds. A stalled printer or a misbehaving backend can therefore grow memory with no bound. I want two caps in one small value type defaulting to 4 MiB per message and 20 queued jobs, passed as a trailing constructor argument so existing callers don't change.

For size I set both `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` on the link before connecting its signals. Qt then refuses to buffer a larger message and ends the connection (close code 1009) instead of handing it to me. That is better than checking the size in `onMessage`, where the whole string is already in memory. The end of the link should probably go through the usual reconnect and back-off path, so the agent keeps running; I still need to confirm that path handles it. For the queue, `enqueueJob` checks `m_queue.size() >= m_limits.maxQueuedJobs` before appending. A refused job gets a new `refuseJob` helper. It logs a diagnostic, sends a `print_ack` with `ok` false and an error built from `PrintJobRefused`, and sets the status to "Errore stampa: …" with the same wording as other print errors. The backend then learns the job's fate instead of waiting on an ack that never comes.

The existing big-job tests push 12 MB jobs into a stalled printer. Under the new default that would exceed the cap, so they need a way to pass larger limits: the test `make()` forwards limits, and those tests use a 32 MiB, 2-job setting. A new test should send a message over 4 MiB and check three things: the link drops with no print and no "JOB ricevuto" log; the agent reconnects after its back-off; it prints the next job. A queue test should fill the queue against a stalled printer and check that the extra job gets a negative ack.